Name look-ups charge the load budget too harshly. Once a probe run passes the free limit, its whole length is charged, not just the excess, so one slightly long run costs a large step. Ordinary name sets that happen to meet such runs can use up a load's budget. Charging should start only past a threshold that honest loads almost never reach, and grow smoothly from there.

Today ChargeProbes does nothing while steps is at most kFreeProbes, which is 32. Above that it calls LoadBudget::Spend with the full step count. That makes a cliff: a run of 32 costs nothing, and a run of 33 costs 33. It is also odd to bill steps that the limit declares free. I am changing it to charge only steps minus kFreeProbes. The guard already ensures steps is above the limit, so the subtraction cannot wrap before the cast to std::int64_t. Attackers are still bounded, because every step past the limit is billed one for one.

With the charge now linear, I can raise the limit to 64. The hash is being reworked alongside this, with a bijective mix so that names like v1, v2 spread over the table. In a half-empty table a run of 64 should be rare, and the comment should say so. I am not changing the home-slot or hash-width logic. A test should show that a run of exactly kFreeProbes spends nothing, one more step spends exactly one, and the spend grows by one per extra step.